The window class owns everything a lane runs on: the meter link and its poll timer, the session, the test archive, the companion exchange, the forwarding to the station's server and the WebSocket API. It creates and wires them all itself. None of this can run without the form, and startup is slow to reach the meter because the database, the station link and the API all start up front. I want the lane's workings owned in one place apart from the window, with the window only showing what they announce. The first poll should reach the meter before those slower services start, and the app should behave as it does today.

Today the mainwindow constructor builds a MeterLink, a CompanionExchange, a LaneSession and a TestArchive, then calls archive->start() right after watchStorage(). watchStation() builds the station::StationLink and connects the archive's recordStored and databaseReplaced to its tryNow. startApi() builds an ApiBridge, passes it a clear-maxima callback that calls on_clearButton_clicked, wires recordKept and the daily checks into it, and starts it from the stored API settings. So the lane's state is spread across the form's slots, and it only exists while the window does.

I am moving ownership into a host object that makes the link, the session, the companion exchange and the archive in its constructor. The window takes pointers from it: meterLink, pollTimer, the two companion segments, session and archive. It keeps its fixed slots, autosend, loadmem and seraildata, because the poll tick order still matters: the tick polls the meter before it reads the command segment. I could have kept everything in the window and only postponed the services with a timer there. That would leave the lane tied to the form, and the maxima and the archive's close-on-exit would stay UI concerns. A host that also knows how to drive the link by itself leaves room to run without the form.

Starting the host puts the services after the first poll. One poll timeout schedules them, and a latest-deadline single shot covers the case where no poll comes. This changes some guarantees. The station link no longer exists while the window is being built, so placeHeaderLabels must cope with a null stationLink and show empty status and tooltip text. watchStation only listens to the host's station status signal, and useStationServer forwards to the host. watchStorage still has to run before the host starts, since files taken in when the services start may be refused at once. The API's status reaches the link label's tooltip through the host's signal instead of the server's. startApi keeps its immediate meaning, and a second entry point starts the API together with the services.

The maxima move too. The host raises them on readingTaken, connected in its constructor and so ahead of the window's showReading. A view then shows maxima that already include this reading. The window gets a showMaxima slot fed by the host's maximaChanged. The free-acceleration method becomes host state, read from the stored settings. FreeAccelPage is handed the method in use, and the page's methodChosen goes back to the host's useMethod inside the lazy tab's factory.

Beyond this file, the header needs the host include, the new slot and the second API entry point. The class comment changes to say the host owns the link, session, archive, companion, station link and API. The station slots file loses its own StationLink construction and its archive wiring. I still need to check that the daily checks and the clear-maxima path reach the API through the host. I also need to check that every other slot file that touched stationLink or apiBridge directly now goes through the host.

Tests should pin these things down. The first poll frame goes out before the archive, station link or API start. Services still start by the deadline when no poll comes. The header labels survive a missing station link. The maxima are updated before showReading runs. Choosing a method on the free-acceleration page reaches the host. Destroying the host closes the archive so that unsaved records land in the unsaved folder. The object names laneSession and testArchive should stay findable.